Settings are lost when the program is installed in a folder a standard user cannot write to, such as C:\Program Files: no ini file can be made beside the executable. Settings should then go to, and be read back from, the user's own local application data folder.

Today the settings storage only knows the executable's folder, through ModuleFileName on the file-system abstraction. When nothing can be created there, the write simply fails and the next start reads nothing. To add a fallback location, the abstraction first needs a way to ask for %LOCALAPPDATA%. I'm adding a LocalAppDataFolder virtual that returns an empty string when the folder can't be had, matching the ModuleFileName convention. Every implementation has to override it, so the test fakes and the no-op file system need it too. The storage then builds a per-user path under a Morvane subfolder there.

In the Win32 implementation I use SHGetKnownFolderPath with FOLDERID_LocalAppData, which needs objbase.h, knownfolders.h and shlobj.h. The returned buffer is the caller's to free with CoTaskMemFree even when the call fails. Holding it in a unique_ptr with CoTaskMemFree as the deleter frees it on every path. I return empty unless the call succeeded and the pointer is non-null. A test should cover three cases. When the program folder can't be written, the first run creates the per-user folder and file, and the next start reads it. A file beside the executable still wins. Once that folder becomes writable, settings go there again.